The folder-browser test in HelpAndFolder fails under Wine. The browser does not select the non-ASCII folder made deep inside a temporary folder, so the folder box is never filled. The test should pass there, still exercise a non-ASCII path, and leave nothing behind.

Right now TheFolderBrowserFillsTheFolderBox makes its folder "Jörg 星" under a TempFolder scratch path, which is probably well below the root. Under Wine, BFFM_SETSELECTIONW does not select a folder that deep, so the case that expects the browser to hand back that path cannot succeed. When the same kind of folder sits one level below C:\, Wine does select it. So I move nonAscii to C:\ and keep the non-ASCII name, because the Unicode round trip is the real point of this case.

I could try another way to drive the dialog's selection, but placing the folder where the dialog behaves is simpler. Outside TempFolder, though, nothing deletes it anymore. I add a small local struct whose destructor calls fs::remove with an error_code, so cleanup runs on any exit and never throws. The other BrowseCase entries, the C:\windows folder and the Z:\ drive root, stay the same.